Several more record layouts are now described as settings field lists: the DTMF code memories, the two-tone contacts, the five-tone contacts and functions, the model information block and the frequency range records. The unit tests have not caught up. The layout check still walks only five lists, and the check that setting a field leaves its neighbours alone only covers the basic settings. A wrong offset, width or range in any of the newer lists would go unnoticed. Every field list should get the same layout and write-isolation checks, so new lists are covered as they are added.

Right now `FieldsLieInTheirRecordsWithoutOverlap` builds a local table of five lists inside the test body. Those are basic settings, alarm, DTMF, two-tone system and five-tone, each paired with its record size. For each list it marks which bits each field uses. It checks that every field stays inside the record, that no two fields share a bit, that each range fits the field's bytes and that each factory value lies in its range. Separately, `SetTouchesOnlyTheField` loops over `BasicSettingsMap::kFields` alone. It fills a record with 0xA5, sets the field to its `max`, reads it back and checks that no bit outside the field's mask changed.

The gap is that more layouts now expose `kFields` arrays of `SettingField`. These are `DtmfCodeMemory`, `TwoToneMap::kContactFields`, the five-tone contact and function lists, `ModelInfoMap` and `FrequencyRange`. None of them is checked. Model information is the one I worry about most. Its fields used to be absolute image addresses and are now offsets into the record, so a slip would be easy. Chars, byte and word fields all share one record and need the overlap check.

I want one table of field lists at namespace scope that both tests iterate. Keeping a separate list per test is the obvious alternative, but the two would drift, and a third test would need its own copy again. Each entry keeps a name for the trace, a record size and the span of fields. The sizes have to be the right record sizes. I'll use `DtmfCodeMemory::kSize`, which is the code memory stride, and `image_map::kModelInfo.size` for the model block. For frequency ranges I'll use `image_map::kFrequencyRanges.stride`, since those are repeated records. For two-tone and five-tone contacts and functions I'll use the map's own size constants. The model record is only 0x2C bytes of fields, but its declared size is what should bound it.

For the write-isolation test, only number fields make sense. Bits, Byte and Word have a `max` that `Set` and `Get` handle as an integer. Chars, Digits and Frequency fields are written through their own typed views, so I'll skip any field whose kind is not one of those three. The mask logic stays the same, but the record buffer now takes the list's size rather than the basic settings size. The trace should name both the record and the field, because names like "Alias" or "Type" repeat across lists.

There are edge cases to keep in mind. The model date fields have BCD-shaped ranges: a year up to 0x9999, month 0x01–0x12 and day 0x01–0x31. Setting `max` and reading it back should round-trip exactly as an integer. The DTMF code memory type byte has a max of `kTypeAni`, and the two-tone contact system byte runs from 1 to `kSystemCount`. The frequency range fields have band-dependent factory values that the factory writes per band. I still need to confirm how the `Frequency` constructor sets the factory value and range, so the "factory value in range" part of the layout check holds for them rather than failing or being vacuous.

The tests should then pin down several things for every list. The offsets and widths must fit the stated record size, and no two fields may overlap in any bit. For every number field, writing its maximum must touch only its own mask and read back unchanged. Adding a list to the shared table is then the only step needed to cover a new layout.